The contrast window finds out about sample changes by watching the sample label's palette and the two target menu check marks, then reads the colours back off the label. That ties it to widget details. It should follow the sample's colours and edit target as data, while still following font changes.

Right now SampleFollower takes the sample widget and a list of QActions, the Vorder/Hinter target switch. It refreshes on PaletteChange or FontChange events and on each action's toggled signal. frmKontrast::readSample then rebuilds the colours by round-tripping the label's fore and back palette colours through colourValueText and HexZerlegen, and it reads editsText from state_.bytziel. The colours and the target really live in one thing, the SamplePair that ChannelEditor now writes to. So the follower should connect to SamplePair::changed and keep its event filter only for FontChange. I'd rather not keep watching palette events, because any restyle of the label would trigger a refresh, and because the order of palette events doesn't match the order of the model's updates.

The constructor changes to take a const SamplePair&, and the header swaps its QList and QAction declarations for a forward declaration of SamplePair. The frmKontrast construction has to pass channels.pair() and the sample widget. One ordering point: showPairOn must connect before the follower does, so the label is already repainted when the follower hears the change. A test should check that setting either colour, or setEditsText, marks the window stale and queues exactly one refresh. A font change on the sample should do the same. A palette-only change should not.